When a database handle closes, each changed table is written to disk while its rows stay in memory the whole time. The file's new pages then need memory of their own, so a large table needs about twice its size at close. The wanted behaviour is that a table nothing else holds gives its rows' memory back as it is written. The resulting file must be byte-identical to a normal write. A table a cursor still holds must keep its rows. A failed write must leave the previous file readable on the next open.

Today `Table::save` walks the rows block by block, copies each live record into a buffer and writes it out. The blocks stay resident until the table object dies. `DatabaseImpl::flush` runs `save` on the dirty tables two at a time, largest first, and it does so the same way from `close`, the destructor and move-assignment. I plan to move the body of `save` into a private `escribir(bool liberar)`. When `liberar` is set, each block is handed to a new `DevuelvePaginas`, which calls madvise DONTNEED on the whole pages, once its last row (or the table's last row) has been copied into the buffer. Unmapping instead would clash with blocks that are slices of one area or of the mapped file. `save` calls `escribir(false)`. `saveAndFree` first clears `dirty_` and calls a new `TableRegistry::forget`, which erases the entry only if it still points at this table, and then calls `escribir(true)`. It does those two steps first because once a block is dropped the rows can't be rewritten, even if the write throws, and a later open must load the file instead of reusing this table.

`flush` gets a `cerrando` flag. A table is freed only when that flag is set and `use_count() == 1`, so a table held by a cursor still goes through plain `save`. The test should check four things on a table spanning several blocks, with deletions at block edges. The file written on close must match the one from a plain flush. Reopening must read the right rows. A table a cursor holds must stay readable. An injected write failure must leave the earlier file for the next open.